Saving each OST item as a separate .eml file copies every byte of the composed message into the output folder, even though the composed file is our own temporary file that gets deleted right after. Large exports do a lot of needless copying. Saving each item should be cheaper wherever the storage allows it.

Today COstStore::UploadItem, when it is not appending to an mbox, calls CopyToNewNumberedFile. That writes the item's composed .eml into the output folder plus subfolder under a numbered name built from m_nSavedCount, and on failure it reports the reason through ReportItemFailure. The source is the item's own work file, and it is deleted once the item is saved. So a full copy is wasted I/O whenever the work file and the output folder sit on the same file system. A plain rename would also avoid the copy, but I would rather keep the existing semantics, where the caller still owns and deletes its work file.

I'll switch to the new LinkOrCopyToNewNumberedFile helper. It takes the same arguments and the same reason out-parameter. It tries a hard link under the first free numbered name. It falls back to a copy across file systems, or when the source is not a lone regular file owned by us. A test should check the output content and the numbered name. It should also check that the saved file survives deletion of the work file, and that a clash with an existing name still moves on to the next number.